The five-bar synthesis places its coupler point a fixed 0.05 below the joint of the dyads, whatever the size of the curve. The same shape drawn larger or smaller should give the same linkage. The four-bar already does this, and the five-bar should match it.

Right now TFiveBar::Synthesize sets Links.Offset to (0, kOffsetY) in absolute units. On a curve 100 times larger that offset is tiny, and on a curve a hundredth the size it is huge. So the five-bar builds a different linkage for the same shape at different sizes, and it passes or refuses draws differently depending on size. The four-bar check works in curve lengths through Links.RefLength, falling back to 1 when that is missing or not finite. SimulatePath's absolute kPrecisionTolerance has the same flaw. I'll move that fallback into one TMechanism helper and use it in all three places, rather than copying the ternary each time.

The five-bar chain test should expect the coupler point 0.05 × RefLength below joint 8. It should also assert that RefLength isn't 1, so the scaling is actually tested. The size-invariance test should run over both mechanism types.